The JBIG2 test helpers repeat themselves. The same byte-joining and 32-bit big-endian writing helpers are copied across several test files and encoders, and symbol code lengths are computed by hand in more than one place. They should be defined once, with no change to what the tests encode or check. Small loops that fill vectors of a known size are also worth tidying.

This samples file keeps its own anonymous-namespace `Join`, which concatenates an initializer list of `ByteVector`s. The same body appears in at least two test files, and `Put32` is copied into the encoders and a test. Because the copies sit in anonymous namespaces, they do not clash, but they can drift apart. I am moving `Put32` and `Join` into the shared test encoder source and declaring them in the header, which also needs `<initializer_list>`. This file is already in `lvx::pdf::test` and includes `jbig2_encoder.h`, so it can delete its copy and call the shared one with no qualifier. The other test files only need using-declarations. Code-length counting in the encoders can reuse `jbig2::SymbolCodeLength` rather than keeping local copies.

While I'm in here, `patterns` (4 entries) and `values` (60 entries) get `reserve` calls that match their loop bounds. This changes nothing about behaviour. The existing sample tests should still produce byte-identical streams, and the whole test target needs to link now that the duplicate definitions are gone.